The simulator session tests set up their scratch directory by hand. They call mkdtemp on a fixed /tmp pattern, never check whether it failed, and clean up with their own remove_all in the destructor. The project already has a shared way to make temporary directories for tests, so this fixture should use it. That keeps the tests consistent and stops them crashing or writing to the wrong place when temp creation fails.

Right now SimSession builds its directory from a char buffer "/tmp/supctl-sim-test.XXXXXX" passed to mkdtemp. It assigns the result straight into a std::string, derives state_ by appending "/state", and removes the tree in ~SimSession with std::filesystem::remove_all. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour. It also duplicates logic that probably already lives in the TempDir helper in common/temp_dir.h. I'll make directory_ a TempDir and initialize state_ from directory_.path("state") in the constructor's init list. That works because directory_ is declared before state_, so member initialization order is fine. The explicit destructor goes away, which I'm assuming means TempDir cleans up itself; I should check that. The stdlib.h and filesystem includes become unused. I still need to confirm TempDir::path returns something assignable to std::string.

While I'm here, the loop building the twenty event codes uses a ternary that concatenates a const char* with a temporary string. It works, but it's awkward to read. Splitting it into appending a space and then the number gives the same "1 2 … 20" string. The existing tests, including EventQueueDrainsAtMostSeventeenAtATime, should pass unchanged, and they are what pins the behaviour.